The viewer's tests leave several visible behaviours unchecked. Nothing verifies the status line each metric key puts up. Nothing checks that a scale uniform set more than once, on programs that lack it, is reported only once. The shader layer's own paths go untested: copying a shader, detaching one by name, the compile-failure dump, and a program that will not bind. The metric-sphere test also views from an axis where sphere detail barely affects the octahedron outline. I want tests that pin all of this down, so regressions in messages and shader handling get caught.

The metric-sphere test walks through each metric key and checks the drawn outline against closed-form radii from a camera at (0, 6, 0). It never reads the status line the key produces. For the Minkowski cases that text comes from the same pStatus formatting the unit tests cover: "p = 3.00", "p = ∞", and the quasi-norm note for p below 1. So I add the expected status string to every case and assert it right after the key: "Euclidean metric", "city-block metric", "Riemannian metric", "four.vert metric", and "Minkowski metric  p = " followed by pStatus's text.

I also want the test to say something true about sphere detail. From +x, screen right is +y and up is +z. The octahedron's edges then lie on the sphere's meridians at ±90 degrees, and the sphere has those meridians only when its detail is a multiple of 4. At detail 50 the 7.2 degree chords cut the edges by several pixels, so the city-block slack at 50 rises to 6 and the infinity-norm square at 50 to 9. The detail-200 and detail-400 cases keep a slack of 1. The Minkowski p = 1 case now runs at 200 with slack 1, so it checks the straight outline rather than repeating the coarse one. Moving the camera means the look-at point becomes (-1, 0, 0) and the location (6, 0, 0), and the Riemannian matrices must follow the axes. The squeeze goes onto y, so the disc is still squeezed sideways on screen. The negative diagonal entry goes onto x, so the line of sight stays the direction where the form is not positive and nothing is drawn. The comment above the test needs rewriting to match.

For the uniform warning, the user's file is loaded with --set of "scale" given twice, 3 then 2. The shipped programs have no scale uniform. The wanted behaviour is that the "has no uniform float scale" notice appears in the quiet capture exactly once, however many programs get built during the loop. So I assert that its first and last positions match and that it is present. The second value still has to win, which the four.vert case shows by drawing half the p = 4 shape. Because the Minkowski test now calls setUniformValue directly, the UniformSettings include probably belongs in the shared fixture header. This file only needs ShaderError.h, for the new test.

The new shader-layer test covers what the viewer never calls. Copy-constructing a Shader of metric.frag must compile it again as a fragment shader; discard would fail in a vertex stage, so a wrong kind would throw. Detaching an unknown name must leave the program linkable. Detaching euclid.vert must remove exactly that shader, so linking fails for lack of metricNorm. Using a default ShaderProg must leave GL_INVALID_OPERATION and print the existing "we aren't even using the shader" line on stderr.

For a compile failure, I write a broken vertex shader and catch the ShaderError. The stderr dump must contain "(length N) :" followed by the log, where N is the size of e.log(). That ties the printed length to the log actually carried by the exception, not to some other count.

One edge case is the infinity-norm status, which uses the ∞ character, so the expected strings must be built with the same escape. Another is that CerrCapture must be live before both the failed use and the compile, or neither message gets captured.